The media sheet that draws a labelled cell for each embedded file picks its label font by family name. That lookup goes through fontconfig, whose caches stay allocated until the process exits, so leak checks report noise. Labels should render with the game's own font and leave no fontconfig allocations behind.

Right now drawCell calls cairo_select_font_face with the family "Andika" before sizing the text to 13 and measuring the label with cairo_text_extents. Selecting by family name makes cairo's toy font API resolve the face through fontconfig. That initialises fontconfig's caches, which are never freed before exit, so a leak checker run over the sheet-drawing path flags memory that has nothing to do with this code.

The game probably already loads its main font itself. If I hand cairo that face directly with cairo_set_font_face, fontconfig is never touched. I would take it from FontRegistry::face, passing the name AssetFactory::MAIN_FONT_NAME and false, which I read as the non-bold variant. That means including both headers. Wrapping the name in std::string suggests it is not already a std::string, so I need to confirm that conversion. I also need to check that the registry creates or caches the face on demand and owns its lifetime, so that I don't add a reference I must release. Font size and text measuring stay the same. A test should render the sheet under a leak checker and expect no fontconfig allocations left at exit.